The compound index store is slow on large tags. Every tree page that is not cached costs its own separate file read. A commit also scans the whole cache to find the pages that changed. Import posting over a network share suffers from both. The store should read and commit with much less work per page, and the results must stay the same.

Right now `load` calls `read_exact` once per missing page, and each call reads one 512-byte page. A freshly built tree keeps neighbouring leaves next to each other, and one read of 4 KB costs about the same as one read of 512 bytes. So I'll add `read_page`, which reads the whole aligned block. It returns the wanted page and holds the other raw pages in `ahead_`, undecoded, until something asks for them. I keep them raw and don't decode them up front because decoding needs the caller's KeyShape. The block starts no lower than the first page and stops no later than `end_`. Pages that are already cached or freed are skipped. A short read is only a fatal error if it leaves out the requested page.

Entries in `ahead_` go stale easily, so I drop them on `write`, `truncate`, `create`, `release` and when the version changes. On the commit side, `touch` records each page the first time it turns dirty, in `dirty_pages_`. `write_changes` still needs a look, so that it walks that list, skips pages that were freed or became clean again, and removes duplicates. Tests should check that a page modified or freed after a read-ahead is read again from the file, and that the bytes committed are the same as before.